Requests are built from loosely handled URL strings, so a path such as "//x/f.html" is rewritten on the wire to "/x/f.html" rather than sent as written. The request should carry the target path exactly as the URL gives it, with both slashes. URLs should also be parsed once, up front, and not re-split at each step of fetching.

Today SendRequest rebuilds the request line from the URL's Dir() and File(). It adds a leading slash when the directory is not empty and does not start with one, then joins the pieces with "/". It works out the Host port suffix by comparing Port() with DefaultPort(). Taking the path apart and putting it back together is what drops the extra slash in "//x/f.html". The Host handling is a second copy of the same reassembly. I plan to have the parsed URL hand back its request target and its authority directly, so the bytes on the wire follow the URL and nothing is reassembled.

That moves parsing to the callers. RequestPage, Fetch, CrawlPlan and VisitedUrls will take a parsed URL, and the test helpers wrap their strings in ParsedUrl. Because of this, the tests that relied on a bad URL reaching Fetch have to change. The "bad URL" case becomes a redirect to a bad URL. VisitedUrls no longer needs the unparsed ":0" case. The tests should pin the exact request line for each path, including "GET //x/f.html HTTP/1.0", and the Host line, which carries the port only when it is not the default.